When the screensaver settings run in preview mode inside a window owned by someone else, the preview loop does not notice when that window is destroyed. It can keep drawing into a window that no longer exists, and it redraws the whole preview every half second even when nothing has changed. The preview should end as soon as the host window goes away, and it should stay cheap while it runs.

Today RunPreview attaches to the foreign window and loops until an SDL_QUIT or window-close event arrives. On every pass it builds a fresh TBitmap32 at the client size, calls DrawPreview, presents it, and then drains events with SDL_WaitEventTimeout at 500 ms. A foreign window that is destroyed by its owner probably never delivers a close event to us, so the loop only ends once ClientSize reports zero, and that may not happen on a stale window. The host now offers WindowAlive(), which is backed by the foreign-window watch, so I add it to the loop condition. That ends the loop cleanly when the settings dialog closes.

I keep one bitmap outside the loop. I resize and redraw it only when the client size changes, and otherwise I present the bitmap that is already there. The event handling changes to wait up to 200 ms for an event and then poll out the rest of the queue, so a burst of events no longer keeps us from presenting. If no event arrives in time, I loop straight back to the alive and size checks. The include path for PictureError moves to platform/pixels. A test should check that the loop exits after the foreign window is destroyed, and that DrawPreview runs again only when the size changes.